The report mode parses its own arguments and writes its page without the care every other mode takes. It can write over one of its own input captures, leave a cut page after a full disk, and word its usage errors differently. It should behave like the other modes.

Today Main hands everything after "report" to report::RunReport as a raw vector of strings before Parse ever runs. So report has its own argument handling and its own kReportUsage. It also skips the shared output path that pcapng uses: the check that --out is not one of the inputs (by any name), and the write to a ".pktdump-part" file that takes the real name only when whole. My fix is to let Parse handle report like any mode. I give Options the from/to fields (local ms, to exclusive), widen out's comment to cover report, and add a "report" row with no sink to kModes. Then Main dispatches after parsing and RunReport takes const Options&. The pcapng output code moves into a shared Output type with IsAnInput and Open, so both paths use the same logic instead of report copying it.

The header comment and the exit codes change: 1 now also covers a page that could not be written. kReportUsage goes away. The header needs pktdump_core.h for Options. Tests should pin down several things. An input named directly or via "./" is refused with code 2 and the exact message, and the capture is untouched. A bad --from, --format, and a missing --out each give a one-line usage error. "--" ends the options. On a small tmpfs that fills up, the earlier file stays intact and no part file is left.